The import command's tests write their input files with their own inline stream code, while the other CCP4 tests need the same thing. The bad-input test also carries one case too many: a map cut to 600 bytes, expected to fail as too short for a CCP4/MRC map. That is a reader-level detail next to the truncated case. Test input files should be written one way across the suite, and the bad-input table should keep only the failures this command test is meant to demonstrate.

Today the fixture's Put writes bytes with an inline std::ofstream in binary mode, which is the only reason this file includes fstream. The shared header that builds CCP4 bytes is where any test producing map files already goes, so I will give it a small helper that writes a string to a path in binary. Put then calls that helper with (dir / name).string() and still returns the path, and fstream leaves this file. I prefer this over copying the ofstream line into each test, because a shared helper keeps every test writing files the same way.

The BadInputEndsWithAMessageNamingTheFileAndWritesNothing table names each input by its index k: maps are "in" + k + ".ccp4", and models are probably named "model" + k + ".pdb" further down. If I drop the 600-byte case, every later case moves down by one. The expected messages have to become in1 for the truncated map, in2 for mode 4, in3 for the scale hint, model4 for the unknown element and model5 for the 32768-atom model. If any of these is not renumbered, that case fails on the file name and not on the problem being tested.

The empty map and the truncated map still cover short input at the command level. I should check that the "too short" message is still tested somewhere closer to the reader. The loop still has to show that each remaining case ends with its message and writes nothing.